The feedback dialog's messages are fixed Chinese strings: the network-error, unknown-error and submitted prompts, and the "content empty" and "contact empty" warnings. Other parts of the app are being made translatable, with the language picked from the system and the translation shipped with the skin. These feedback texts should be collected for translation and shown in the user's language when one is available. With no translation, they should stay in Chinese as today.

Today `FeedbackDialog::PromptText` returns plain `QStringLiteral` Chinese texts for each `FeedbackOutcome`, and `Send` puts the two validation messages straight into `errorTips_`. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so a translation installed at startup never reaches this dialog. I'll follow the pattern used elsewhere. Each source literal gets wrapped in `QT_TRANSLATE_NOOP("Zav", ...)` so the extractor finds it under the shared "Zav" context. Because the macro expands to the literal itself, `QStringLiteral` still compiles, and the stored text stays the Chinese source key.

Where the text is displayed directly, in the two `errorTips_->setText` calls, I wrap it in `Tr` from `dui/Texts.h`, which means that header has to be included. For `PromptText` I only mark the strings and return the untranslated key. Its result is handed on, probably to the prompt box, so the lookup should happen once where it is shown. I need to check that this path really translates, or these three texts will stay in Chinese. Dialog titles in the other files are passed the same way, so they need the same check. Tests should pin two things. First, with no translator installed, `PromptText` and the empty-field tips give exactly the existing Chinese text. Second, with a "Zav" translator loaded, the empty-field tips change language. An exhaustive `switch` still ends in `return {}`.